The reliability tests keep their own helpers for running child processes with a time limit, making temporary directories and counting completion lines. These copy what the shared loopback test helpers already do, so there are two slightly different ways to start a child. Only one of them resets SIGPIPE to its default. I want the reliability tests to use the shared helpers. Every spawned child should meet SIGPIPE as a real host would. Certificate writing should hand back both the certificate and key paths, so callers stop working out the key file name themselves.

Today the reliability harness source does a lot itself. runChild copies the environment with the caller's entries first and builds argv and envp arrays. It sends stdout to a given fd or to /dev/null and calls posix_spawn with attributes that reset SIGPIPE to default and clear the signal mask. It then polls waitpid with WNOHANG every 2ms until a deadline, and sends SIGKILL when the child overruns. The results are wrapped in ChildResult, which has exitedWith and describe. The source also has a TemporaryDirectory based on mkdtemp, the CompletionCounter bodies and scaled. writeCertificate returns only the ".crt" path.

The loopback support header already has spawn, a bounded wait and an exitedWith that takes an optional status, plus a TestCertificate made once per process. Its spawn passes null attributes to posix_spawn. A child started through it therefore inherits whatever the test runner did with SIGPIPE, and the comment in runChild warns that the runner may ignore that signal. So the two paths really differ in behaviour, not only in style. I want one path, and it should be the stricter one.

I'll move the SIGPIPE-default and empty-mask attribute setup into the loopback spawn and destroy the attributes after spawning. I'll also move a TemporaryDirectory into the loopback header, so testCertificate can keep its files in a directory that gets removed. After that, runChild, ChildResult, ChildOptions and the harness's own TemporaryDirectory can go. I could instead keep runChild and have the loopback code call it. But the loopback helpers are the wider shared layer, and the reliability harness already sits on top of them. Folding downward keeps a single owner.

I'll make CompletionCounter::write, waitFor and scaled inline in the header. The source file then only needs OpenSSL and holds writeCertificate. That function stays because, as its new comment will say, the openssl command line cannot date a certificate in the past. Its return type becomes TestCertificate, holding the ".crt" and ".key" paths. Callers then no longer splice "/local.key" onto a directory. others() has no reader, so I'll drop it.

I have to update the callers. ClosedOrFullStandardOutputIsHarmless will call spawn with its output fd and waitBounded with 30s, and report the raw status, or -1 when there is none, instead of describe(). ReturningFromMainMidTransferExitsCleanly only needs a certificate that is valid now. It can use testCertificate() for the TLS server and for CURL_CA_BUNDLE, and it no longer needs its own directory. Other tests that rely on backdated or expired certificates need a look so they use the new return type. The reliability test file also won't need to include the loopback header directly any more, since the harness header pulls it in. I also need to confirm that the default timeout of waitBounded suits the exit test's runs, since runChild's default was 10 seconds.

For testing, the key behaviour to pin down is that a child started from a runner that ignores SIGPIPE still exits 0 after writing into a closed or full stdout. The closed/full output test covers that, and it must keep checking that all five events arrive. The exit test has to keep passing across all scaled runs, over plain HTTP and TLS, against a stalled server, without a crash and without the bounded wait running out. Also, the static directory in testCertificate is declared before the certificate, so it should be removed at process exit. I'll check that no leftover veltosdk directories remain in /tmp.